The window tests are spread over six separate cases that each build their own dialog and repeat long runs of near-identical assertions: one field at a time, the same key pressed in a loop, the command-bar check state tested twice by hand. They are hard to scan, and the file header has to list everything in a long paragraph. I want the same behaviours covered in fewer, denser tests: template windows (pictures, sorted list, taps, size rules, scrolling) and the bars (soft-key pop-up, command bar, frame layout, platform gating). Nothing should stop being checked that matters.

Today the file has six tests. The first checks the program icon, the sorted folder list, that loading the month does not notify, and list taps through `m_monthSelChanges` and the `m_listClicks` vector. A separate test then builds a fresh `TestDialog` only to check size rules and a scrolling form. The soft-key pop-up, the command bar, the frame and the platform table each get their own test with their own dialog. Much of the length is bookkeeping: six `Key_Down` presses in a for loop, a set/wait/check block written out twice for `m_period` 2 and 0, and key texts compared one at a time.

I'll merge these into two tests. The first covers template windows. The size-rule part can reuse the dialog that has just been shown and tapped, so it needs no second `TestDialog`. The list gets two items added directly with `addTopLevelItems`, not built in a loop. In place of counting `m_listClicks` and checking the month counter separately, I compare `dlg.m_log` against the single string "tap1,1 tap-1,0 ". That pins the hit row and column, the miss reported as row -1, and the order of the two taps. Probably it also shows that loading the month logged nothing, which would let me drop the `m_monthSelChanges` assertion. I need to confirm that `TestDialog` writes month selection changes into the same log. If it does not, the "loading not" comment loses its check, and I must keep that assertion.

The second test creates the command bar and the soft-key bar on one dialog. It checks that template 128 fails and that the images are present, then drives the pop-up. The key sequence becomes one `PressKeys` call with the six downs, Right and Return. If the harness lacks that helper, I add it next to `PressKeyInWindow`. The check-mark sync becomes a loop over periods {2, 0} that expects checked only for 2, with the same 400 ms wait as now. The 131 bar and its handlerless 32930 trigger stay. The soft-key label texts are joined into single comparisons, so one failure message shows the whole row.

The platform table has to come last. `SetPlatformIdentity` changes global state, and running the frame check after it could put the frame on a platform without soft keys. So the frame layout goes first, then the loop, each case with its own `TestDialog other`, checking creation and `softKeyBar()` together as a pair. I keep the boundary cases: 5 and 6 pass, 4 fails, "SmartPhone" fails, and so do the wrong case and an extra suffix. The 3 and empty-type rows add nothing those rows don't already cover, so I drop them. The fixture probably resets the identity between tests, but I should check that, since this test now ends with "PocketPC2" set.

The headers get shorter, and each test keeps a one- or two-line comment saying what it covers. That matches the other test files being tightened the same way, such as the data-exchange and resources tests.

A merged test stops at the first `ASSERT`. So I keep `ASSERT` only where later steps need the result to exist: a shown window, a created bar, an open menu. Everything else stays `EXPECT`, so one broken behaviour still lets the rest report.